The store's error messages still appear in English ("File Is Locked", "Record Not Found" and so on), while the rest of the application's messages are Croatian. Users get mixed-language boxes. All store error texts, including the lock-wait details, should read in Croatian.

Today `storeMessage` returns English phrases for each `StoreCode`. When a delete transaction cannot be framed because another process holds the lock, the box reads "File Is Locked by test_records (process N); waited 2 s (32)". The surrounding frame ("34 Error: (...) attempting to frame the delete transaction on isplate") is left as it is here. The lock text should instead read "Datoteka je zaključana (drži je test_records, proces N); čekano 2 s (32)". The base phrase comes from the translated `storeMessage`. The holder and wait wording also has to become Croatian wherever it is built.

The seconds formatter needs attention too. Whole seconds still print as "2 s". Fractional waits should use a decimal comma ("2,5 s") rather than printf's locale-dependent point. This concurrency test pins the exact lock message with the holder's real pid. The other files' tests, which compare `storeMessage` output, must be updated to the new wording too.